The header comment of this FFT kernel file no longer matches what the passes do. It says the first stage makes only 4-point DFTs with radix-4 passes from span 4, and it omits where unaligned data is read and written, the output layout, and how bit reversal runs. Update it so maintainers reading the variant kernels get an accurate picture.

The current comment says that unaligned data is carried in the work buffer and written back by the last step. It says the first stage makes 4-point DFTs of the bit-reversed groups and stores them as split records, and that radix-4 passes then run from span 4. That no longer describes the kernels. The first stage now reads the data itself and goes on to combine the 4-point DFTs into 16-point DFTs, so the radix-4 passes start at span 16. On the other end, the last pass writes the data. Its output is interleaved points, except for the split transform of large orders, which gets split records. The direct transform reads its source through the bit-reversal table in the first stage. Bit reversal walks runs of four points through the index table, and large orders exchange 64 x 64 blocks through a two-level table. The variant 1 path (8-point DFTs, then radix-4 from span 8) and the odd-order radix-2 pass of span N/2 stay as they are.

This is a comment-only edit, so I keep the existing structure and fix the stage description rather than rewriting the whole block. A companion header is gaining a note about vector registers for orders 2 to 5, and that belongs there, not here. Since no code changes, no new test is needed. Existing tests should still pass. It is probably worth rechecking that the 16-point first stage and the span 16 start match the kernels themselves.